The command-line tests for the level tool define their result holder under the very generic name `Run`. That name probably collides, or could collide, with another `Run` visible when this test file is built together with the rest of the test sources. The file should build cleanly alongside the other tests without any name conflict. The tests must still check exactly what they check today: exit status and combined output for bad arguments, option ordering, and option-like values. Nothing about how the tool is run or judged should change.

Right now the file declares a small struct `Run` inside an anonymous namespace. It holds `status`, which defaults to -1, and `out`, which collects standard output and error together. `RunTool` builds the command from `QM_LEVEL_TOOL`, the arguments and `2>&1`, opens it with `popen`, and returns one of these structs. If `popen` fails, the struct comes back with the default status. Two tests keep the result in locals of that type: the bad-arguments table, and one that holds both the before/after `--json` dump comparison and the `generate ... -o --verbose` case.

The trouble is probably the name alone. `Run` is generic enough that another declaration can reach the same scope, for example through a header or a build that merges test sources. An anonymous namespace does not protect against that, and the result is a redefinition or an ambiguous name. There are other options. I could use `auto` at the call sites, but the definition itself would still clash. I could wrap the helpers in a named namespace, but that is more churn than a one-word problem needs. So I rename the type to something tied to its purpose, a tool run, and keep `RunTool` as it is, since that name is already specific. The members, the default of -1, the pipe handling and every assertion stay the same. Only the declared type of the locals in the two tests changes with it.

There is no behaviour to pin down beyond what the tests already check. What matters is that the test target compiles in the configuration that brings the other `Run` into scope, and that the existing expectations still pass: exit code 2 with usage text, identical dump output whatever the option order, and no `--verbose` file created.